When the detector chain replaces matches, each pass builds its result in a separate buffer and keeps the text from the pass before as a spare. A long chain therefore holds two copies of the text at once and writes every pass into memory it did not just use. I want the chain to hold one working text and rewrite it pass after pass, copying a borrowed input only once. The results and the order of calls to the tagger must stay exactly as they are, for borrowed and owned inputs, whether replacements shrink or grow the text.

Today `WorkingText::replace` takes the `spare_` string, clears it, reserves room when its capacity is below the size plus a thirty-second, and builds the next text by appending the gaps and replacements. The old current text then becomes the spare. So there are always two buffers, and each pass writes into the one the pass before last used. That allocates at most twice, but it keeps double the memory alive and touches cold memory every pass. The spare exists only because building a new text needs a separate destination.

My plan is that the first pass over a borrowed input copies into one fresh buffer, reserving a sixteenth extra. After that, or from the start when the input is owned, the text is rewritten in place. I want to move front to back, with the writing behind the reading. Shrinking and equal-length replacements then never overwrite unread bytes. I could rewrite back to front after computing the final size, but that needs every replacement in hand first. The replacements come back as string_views from the tagger, probably valid only until its next call, so I would have to hold copies. It would also risk changing the order in which `replace` is called, and that order is observable. Front to back calls the tagger once per match, in order, and I can check the returned view before writing it.

The hard case is growth. Once `written + r.size()` would pass `shift + m.end`, the replacement would clobber text I have not read yet. My first fallback is the buffer's spare capacity. If `shift` is still zero and capacity exceeds the size, I resize the string to its capacity and memmove the unread tail, from `m.end` on, to the very end. From then on I read at an offset of `shift`. The match bytes themselves stay put, but the replacement has already been fetched, so that is fine. Resizing within capacity should not reallocate, but I re-read `data()` anyway. If the text still overtakes even after the shift, I give up on in-place work. I start a new buffer sized to the text plus an eighth plus the replacement, copy what is written, append the replacement, and finish the remaining matches from the shifted source. Keeping that shared copy loop as one helper, used for the borrowed first pass too, avoids two versions of the same logic.

Other edge cases matter. The prefix before the first match is never touched, so `written` and `copied` both start at `matches.front().begin`. The empty-matches early return stays. UTF-8 validity still has to be folded in for every replacement, in both paths, so I route each call through one lambda that updates `valid_`. At the end I memmove the last tail and resize to `written + size - copied`. That drops the shifted slack or trims a shrunken text, and then `view_` and `find_runs` refresh as before.

With the spare gone, `take()` no longer needs to clear anything and just moves the current string out or copies the view. The `spare_` member goes away entirely. The class comment needs rewriting to describe one text rewritten in place instead of alternating buffers.

A test should compare the in-place chain with a reference that builds a fresh text per detector using each plain pattern. It should cover both `apply_detectors` and `apply_detectors_to_owned` and check that the recorded tagger calls match exactly. The answers need to range from empty, through short and tag-length, to far longer than any value, plus one with an invalid byte. Cycling through them makes a single pass shrink and grow in mixed order and exercise the capacity shift and the new-buffer fallback. The random texts should include invalid bytes and odd separators. The test should also assert that a fair share of cases actually grew the text with more than one call, so the growth paths really run.